Float spin edits ignore the user's locale. They always show and accept "." as the decimal separator, so someone whose locale uses a comma sees "0.10" and cannot type "1,5". Float values should be shown, typed and read with the locale's decimal separator. The stored files must still keep "." as they do today.

Today `SpinValue` hard-codes ".". `text` returns `formatFixed` output as is. `parse` passes the trimmed body straight to `parseFloat`. `IsValidKey` admits one '.' for floats. The header comment presents this as deliberate, so the text matches the stored files. But the files store `Value`, not the text, so the text can follow the locale without touching them. I give `SpinValue` a `DecimalSeparator` char that defaults to '.', so every existing caller and test behaves as before.

I keep the locale lookup out of the number logic. The `TRxSpinEdit` constructor reads `QLocale().decimalPoint()` and takes it only if it is a single ASCII character, because anything else would not fit a char. In `parse` I swap the locale separator and '.' in both directions, so a stray "." under a comma locale is not a separator and `parseFloat` probably rejects it. `text` replaces '.' with the separator, and `IsValidKey` allows one separator key instead of '.'. A test sets a German default locale and expects "0,10" from 0.1. It then types "-1.5,2,5" and expects the dot to be refused and only the first comma kept, giving -15.25.